The computer player gets itself killed when it has to run. When no fully clean way to a quiet cell exists, it either gives up on timing entirely or settles for the first flame-free cell it happens to reach, even if that cell is a dead end an enemy will walk into next. Its careful routes also pass right beside enemies, while the fallback routes refuse to. I want the computer to avoid cells next to enemies when it can, to prefer escape routes that stay clear of flames, and to end up somewhere enemies will take a long time to reach.

The flags in `walkable` and `search` are inverted. `walkable(cell, careful)` rejects `CELL_NEAR_ENEMY` cells only when `careful` is set, but `search` passes `!careful`. The careful search therefore walks beside enemies freely. The reckless search, the one meant for when nothing better is left, refuses those cells. That is the opposite of the comment "beside one only when nothing better is left". I'll rename the parameter to say what it permits, `besideEnemies`, so the call site reads correctly. With that fix, the strictest search keeps off cells beside enemies and the looser ones allow them.

A boolean is also too coarse. Right now a search either checks `passable` against `grid.danger`, which probably folds in enemy danger as well as blasts, or checks nothing. `flee` needs a middle level: dodge the flames but don't let enemy danger close every road. I'll replace the bool with a three-way setting: mind everything, mind only flames, or mind nothing. The flames-only level checks `passable` against `blastDanger` instead of `grid.danger`, so `passable` has to take the danger table as an argument. `restful` already takes one, so this matches it. Only the two looser levels set `besideEnemies`.

The second half of `flee` is the real weakness. After the careful search fails, it runs a search that ignores all timing and takes `nearestRest`. Failing that, it takes the first cell in BFS order that no flame reaches and that isn't beside an enemy. "First in BFS order" just means nearest, and nearest is often a pocket an enemy is heading into. Instead I'll try the flames-only search first and the mind-nothing search second. From whatever each search reaches, I'll pick among the cells that are `restful` against `blastDanger`. The score will be `knownDanger[cell].from`, capped at 5 seconds, minus 0.05 per step of distance.

The cap keeps cells that enemies effectively never reach from beating a much closer cell that is merely safe enough. The small distance term then favours the nearer of two equally quiet cells. Because `best` starts very low, the first search that reaches any restful cell sets `rest`, and the loop stops before the looser search runs. If neither search finds one, `rest` stays -1 and the existing `if (rest >= 0)` branch is skipped, as it is today. I should confirm that `knownDanger` holds enemy arrival times in the same seconds as `cellSeconds`, and that its `from` is at or beyond `NO_DANGER` when nothing is coming, so the cap does its job.

Fixing the inversion also changes the other careful searches. `escapeFrom` and the look-ahead search in `plan` will now avoid cells beside enemies. Both become the mind-everything level. This may make the computer drop fewer bombs, because fewer escapes qualify, and I need to check that it doesn't start freezing in crowded maps. Any other callers of `search` or `passable` elsewhere in the file need the same update.

Tests should set up a case with an enemy next to the only clean corridor and check that the computer neither routes through that cell when another route exists nor fails to flee when it doesn't. They should also cover a fallback case: two flame-free cells, the nearer one close to an enemy and the farther one remote. The computer should pick the remote one. Another test should check that a flame-clear path wins over a shorter path through a blast.